Today the administrative access code lives in each workstation's own settings. Two workstations sharing one data folder therefore each ask their first administrator to choose a separate code. The code should belong to the data folder, chosen once and checked from every workstation. Tests need a way to simulate a second workstation on the same folder.

The test helper GuiSession always builds its gui::Session on its own temporary folder. Each instance also gets fresh settings, a fake shell, an input box and message doubles. There is no way to have two sessions look at the same data folder while keeping separate settings and scripted answers, and that is exactly the situation the new folder-wide access code has to handle. I'll add an optional sharedFolder parameter to the bool constructor. When it is non-empty, the session opens that folder instead of its own temporary one. I'll also add an explicit constructor taking just the path, which keeps scripted messages on. Each instance still owns its doubles and its own temporary folder, even if that folder goes unused.

The tests should pin down several things. A code set on one workstation is asked for, masked, on the other. Nothing ends up in either workstation's settings. When two workstations each hold an old settings hash, the first one to move it into the folder wins.